The test that imports a workbook and picks its third sheet with the arrow keys sometimes hangs when the build machine is busy. It drives a real open-file dialog: it types the workbook's path into the name box and then waits for the "Open" button to become enabled. Under load, that wait depends on the dialog finishing its look at the file system, and the run can stall. I want this test to stay reliable on a loaded machine. It should still cover choosing the sheet with the keys and importing only that sheet's rows.

Right now the test clears the open-file seam with setDialogoAbrirArchivoHook({}), so the form shows a real QFileDialog. The first AlAbrirModal callback finds the fileNameEdit line edit and drops its completer so Enter is not swallowed. It then types the workbook path and polls the buttonBox's Open button with QTest::qWait for up to 10000 ms until it is enabled, and finally presses Return. The second AlAbrirModal handles DialogoEleccion, where the sheet is chosen from lstOpciones with the keys. The weak step is the first one. Whether Open becomes enabled depends on the dialog's file-system model catching up with the typed folder. On a loaded machine that can take long enough to hang the run, and the 10-second poll doesn't help because the return press then lands in a dialog that isn't ready.

The project already routes the file dialog through a seam that takes a PedidoArchivo and returns a path. The cleanest fix is to install a hook that simply answers with the workbook path, here called ruta. Another option is to keep the real dialog and raise the timeout or wait on other signals. That only moves the flakiness around and still couples the test to Qt's internal widget names, fileNameEdit and buttonBox. The thing this test actually cares about is that the sheet picked with the arrow keys is the one imported. The real typing in the file dialog isn't part of what it claims to check.

With the hook answering, the whole first AlAbrirModal block goes away. So do the QDialogButtonBox, QElapsedTimer and QFileDialog includes, provided nothing else in the file still uses them; I need to check that before dropping them. The second modal handler stays as it is, since it is the part under test. The comment above the test should stop saying a person types the name into the file dialog, and a short note at the hook should explain why the seam is used. The lambda captures ruta by reference, which is fine because ruta outlives open() and the modal handling inside the test.

What the test should still pin down is unchanged. The chooser lists the workbook's sheets, arrow keys move to the third one ("Corregidos"), and only that sheet's row, L(3), is imported, not the "Titulares" rows. The RG_CAPTURAS screenshot of the choice keeps working, because it belongs to the sheet chooser and not to the file dialog.